When a repair run's percentage stays the same for a long stretch, the window's messages do not get to run. A click on the stop button during such a run is not handled, so the user cannot stop the run. Messages should keep running whatever the percentage does, so a stop request takes effect promptly.

The binding's fast path today keeps a quiet percentage together with a count of progress calls, quietProgressCalls, that need nothing. Repeats of the same percentage are skipped until that count runs out. A run whose percentage never moves therefore seldom or never reaches the message pump, and a timer-driven click on btnRepair has no point at which it can land. The plan is to drop the call count. Repeats of the percentage then need nothing at all, and a separate ticker brings progress calls to the window, so how often messages run no longer depends on a counter. The quiet percentage becomes a std::atomic<int32_t>, probably because the ticker works from another thread. The binding test's FastListener loses Quiet's calls argument and QuietCallsLeft, and its data rows lose the quietCalls and quietCallsLeft columns.

In the GUI test I want a run with 100000000 steps and a percentage that never changes. A QTimer::singleShot clicks btnRepair after 30 ms, which is after the first round of messages. The test queues Ok for the "stopped by the user" dialog and checks several things. The run must stop at some step (stoppedAt >= 0) that comes before the last one (stoppedAt < steps - 1). The last log line must be Texts::SUserAbortsRepair, and exactly one dialog must be asked.